The helper comments in the map station test are misleading. The comment on the panel-opening helper says it types the example into the locate panel, but it only opens the panel. The typing helper has no comment at all. Readers of the test should be able to trust what each helper's comment says.

In TstMapStation, openPanel checks m->locatePanel()->isVisible(). If the panel is hidden, it right-clicks and waits up to 10000 ms for the panel to appear, and that is all it does. Its comment still claims it types the Part's example into the panel. That typing work belongs to typePoint, which fills edit_lng, edit_lat and the altitude field from the strings it is given. The comment probably went stale when the typing was split into its own helper, and now anyone reading a test body gets the wrong idea of what openPanel does.

I'll reword the openPanel comment so it says only that it opens the panel with a right click unless the panel is already open. I'll also give typePoint a short comment saying it types a point into the fields the way an operator would. I won't rename anything or change any behaviour. Because only comments change, there is nothing new to test, and the existing tests should pass unchanged.